The depth walk cannot tell a truncated file from one that simply lacks an index. When a file ends before what its RIFF headers describe, the walk can report that no idx1 follows the movi list, which is wrong. It gives no sign at all that the file is cut short. When a RIFF is walked to its end without finding a movi list, whether an index exists stays unknown, although the answer is plainly no. The facts should report truncation, keep idx1 unknown where truncation hides it, and say "no idx1" only when the RIFF really has none.

At present `Source::Fits` quietly refuses any read that would run past `length_`, so a read past the end of the file looks the same as any other refusal. In `ReadIdx1`, an end offset for movi beyond the file length returns with idx1 left unknown, and that part is right. But the same branch that handles "nothing follows movi in this RIFF" also catches `length - at < 8`. That means a file cut just after movi, inside a RIFF that claims more bytes, is reported as having no idx1. And `FindMovi` returns `std::nullopt` both when a chunk overshoots `riffEnd` and when the RIFF genuinely ends without movi. The caller cannot tell these apart, so idx1 stays unknown even when the RIFF has clearly been walked to its end.

The cause is that the facts have no slot for "the file ends early". Every place that hits the file's end has to choose between lying that the index is absent and saying nothing. I want `facts_.cut` to carry that, set at the point where it is detected. `Fits` is the natural place, because every read goes through it. If a request does not fit inside `length_`, the file ends before what its headers describe. I skip that flag when `readFailed` is already set, because a failed read says nothing about the length. The budget check in `ReadFromFile` stays separate, so a spent budget does not count as truncation.

`ReadIdx1` then splits into three cases. If the file ends before movi's end, the file is cut. If movi reaches `riffEnd`, or fewer than 8 bytes of the RIFF remain, idx1 is false. If the RIFF still has room but the file has fewer than 8 bytes left, the file is cut. For the missing movi, I keep a member flag that `FindMovi` sets only when fewer than 8 bytes of the RIFF remain. The caller reads that flag to set idx1 to false. A chunk that runs past `riffEnd` still returns without the flag, because the region it covers is unknown. I prefer a member flag to changing the return type of `FindMovi`, because the existing optional result already carries the movi bounds and other callers probably don't care about the reason.

One side effect needs guarding. `FindMovi` first tries a 12-byte read to pick up the list type and falls back to 8 bytes if that read fails. With the new `Fits`, a 12-byte attempt that runs past the end of the file would now flag a cut, even when the 8-byte header sits fully inside the file. So I only attempt the 12-byte read when the file itself has 12 bytes at that offset. If the 8-byte fallback also fails to fit, the cut flag is then correct.

The accessors on the reader have been renamed: `SourceFetches`, `BytesSourceReceived`, and `BytesTakenFromSource`. The constructor, the destructor of `Source`, and the budget check have to follow them. What they mean is unchanged here: fetches and received bytes for the facts, and taken bytes for the budget. `DepthFacts` probably needs the `cut` field declared, and anything that prints facts should probably show it. That still needs a look.

Tests should pin down the following cases. A file cut inside movi reports cut, with idx1 unknown. A file that ends after movi while its RIFF claims more reports cut, not idx1 false. A complete RIFF without movi reports idx1 false and no cut. A RIFF whose last chunk is 8 to 11 bytes from the end of the file does not report cut. A spent budget alone does not report cut.